When the read-ahead source's walk ends, tearing it down joins every reader thread. A reader stuck in the kernel on a dead mount, such as an unresponsive hard-mounted share or a dying disk, then blocks whoever ends the walk, and it also blocks program exit, possibly forever. Ending the walk should never wait on such a reader. Stuck readers should be left running on their own. Whatever they still use must stay valid until they return, and must then be freed.

Today ReaderThreads keeps a pthread_t and a started flag in each slot. Its destructor calls JoinAll, and the source's destructor also calls JoinAll after setting stop_. So the walk's thread waits on every reader, including one blocked in a read that never returns. I can't bound a join, so the threads have to become detached. Once that happens, nothing guarantees that the ReaderThreads object, its slots, or the source outlive a reader. The answer is to have each thread hold a shared_ptr<void> to whatever owns this object, handed in through Start. Run moves that reference out of the slot first. After the body returns it drops the reference as the very last step and touches nothing of the slot afterwards, because that drop may free it. If pthread_create fails, Start must reset the slot's reference itself. The destructor becomes default, and JoinAll goes away.

The source side has to change to match. It has to be owned by a shared_ptr, so it needs enable_shared_from_this and a separate Launch step after construction. Stop replaces the destructor's teardown: it waits a short while for the readers, frees everything if they finish, and otherwise leaves the last reader to free it. Exclusions get copied, and the notice and counters get cleared, so that a lingering reader never reaches caller-owned state. A test should pin down three things. Ending a walk whose reader is blocked has to return promptly. The source should be freed once that reader returns. And a failed thread start must not leak the reference.